When a delivery has to wait for another delivery into the same folder, its progress window gives no sign of the wait and offers no way to stop. The posting progress window already shows what it waits for and has a "Detener" button. The delivery window should do the same, so nobody is stuck waiting.

Today the posting form, Asentra::TFormProgreso, handles its own wait. It keeps m_detenido, set by the BotonDetener click and by closeEvent. It keeps m_mensajeAntesDeEsperar, and EsperandoOtroPuesto compares the request against BotonDetener->isVisible(). On a change it swaps the label text, toggles the button and processes messages; otherwise it only processes messages. The delivery progress window now needs exactly this: a label showing what is awaited, a stop button, a stop flag, the old text restored afterwards, and messages pumped on every call. Copying it would give two versions that drift apart, so I am moving it into one small ui helper. Each window passes in its own label and button, and the helper switches them.

In this header, m_detenido and m_mensajeAntesDeEsperar give way to a pointer to the helper, forward-declared in namespace ui. Detenido() moves out of line and asks the helper whether stop was requested. closeEvent calls requestStop, so closing the window still stops the run. EsperandoOtroPuesto becomes show or end. Tests should check that the button is hidden until a wait begins and that repeated show calls keep the earlier text. After end the label should be back and the button hidden. Detenido() should become true after a click or after closing.